The face detector model and the person segmentation model each load their ONNX file with their own copy of the same steps: open the file, turn away anything over a size limit, read the bytes, parse them into a network, and reject an empty result. The size-limit constant and its comment are also duplicated. The two copies can drift apart, so one model might one day accept a file the other refuses. Model loading should work the same way for both models, with the rules kept in one place.

Today the FaceDetectorModel constructor opens the file with QFile. It returns early if the open fails or if the file is larger than LargestModelFile, which is 16 << 20 bytes. It then reads all the bytes and, inside a try block, calls cv::dnn::readNetFromONNX into a freshly made Network, returning if the net is empty. After that it runs one forward pass on a blank 1×3×ModelSide×ModelSide input and keeps the network only if it gets exactly two outputs, each sized Anchors or Anchors × Regressed. PersonModel does the same load word for word and differs only in the check on its output.

I'll move the shared part, open, size cap, read, parse, empty check, into a helper, ReadOnnxModel in OnnxModel.h, that returns std::optional<cv::dnn::Net>. Each constructor keeps only its own proof run. I'd rather not share the proof run too, because the two checks are really different: two outputs against one 4-D output.

Some details need care. Parsing can throw cv::Exception, and today that happens inside the try block. So the helper has to catch it itself and return nullopt. The empty-net case also has to become nullopt. The Network structs are now built by aggregate from the moved net, so each one must stay a plain struct with a single net member. The QFile include and the local constant go away here, and the cap moves into the helper. The existing tests already cover missing, empty, junk, and cut files for the person model, and missing, junk, cut, and other-model files for the face detector. I'm pulling their temporary-file setup into a shared ModelFile fixture, and those cases should keep returning unavailable unchanged.